The two pty benchmarks, FontFileJobOverPty and BareExchangesOverPty, each carry the same long chain of registration settings. Both run one whole job per iteration, timed by wall clock, three repetitions with the device on its own processors and three with it shared. Because the chain is written out twice, the two can drift apart when one is edited. I want both benchmarks to get these settings from one place, so they stay measured the same way.

Right now each BENCHMARK registration spells out the full chain by itself. That chain is ArgName("own_processors") with Arg(1) and Arg(0), then UseManualTime, Unit(kSecond), Iterations(1) and Repetitions(3). PlacementOf reads range(0) to pick kOwnProcessors or kShared, and CountPages sets the manual iteration time and the pages_per_s counter. Both benchmarks depend on exactly that argument layout and that manual timing, but nothing ties the two chains together.

Google Benchmark's Apply takes a function over the registration, so I will write one free function in the anonymous namespace that applies the whole chain and call it from both BENCHMARK lines. I could use a macro or a shared lambda instead, but Apply is the library's own tool for this and keeps the registrations short. I'll give the function a comment saying what it measures: one job per iteration, wall-clock time, three runs on own processors and three shared.

The order of arguments (1, then 0) and every setting must stay exactly as it is, so reported names like own_processors:1 and the results do not change. Separately, the device process now gets its processor affinity set before it is spawned rather than after, and the shared function is a fair place to name that placement. To check the result, I'll list the benchmarks before and after and compare names, argument values and repetition counts. They should be identical.